The test for a cancelled caller is flaky. After the keyring is released, the three abandoned calls can still reach it while the test's own follow-up write and its checks run. The test needs to give the same result every time and to prove that the later write is what ends up stored.

Right now the test cancels Set, Get and Delete while the fake keyring is held, checks the "context canceled" messages, then switches the keyring to kWorks and calls Release. It immediately issues a fresh Set of kCanary and expects Has to see it. The abandoned calls are still pending at that point and can run in any order against the fresh write. A late Delete can remove the new entry. A late Set, probably carrying the same kCanary, can make Has pass even when the fresh Set did nothing useful.

I'll have the fake count finished calls and add a WaitFinished(3) on it in the fake keyring, then block on that before the follow-up Set. That is deterministic, unlike sleeping or polling Has. The follow-up writes a distinct value, "later-text", so Has can only match if that specific call stored it. The final check stays the same: no file is written.